The keyboard can pick choices and turn pages, but it cannot get a game started. On the title screen the arrow keys do nothing, so reaching New Game still needs the mouse. I want the arrows to move through the title images that are shown and enabled, and Return or Space to click the one that has focus. I also want proof that a whole route played by keys matches the same route played by mouse clicks: the same pages, the same choice captions, the same screens, and the same ending and CG records saved.

At present `Engine::KeyPress` handles two situations. With choices shown, 1 and 2 pick a caption, Up and Down set the integer `form.choice_highlight` to 0 or 1, and Return clicks the highlighted caption. In every other case the keys stand for the advance marker. The title screen gets no handling at all, so the keyboard cannot click New Game, Load or any of the other title images.

I do not want a second highlight variable just for the title. I will make one optional focus, `form.key_focus`, that holds a `ControlId`. For choices it holds `LblSel(0)` or `LblSel(1)`, and on the title it holds one of the title images. Return then does the same thing in both places: it clicks the focused control. Because the click goes through `Click`, a transition or a restore in progress still stops it, just as it stops a mouse click. The tests that read `choice_highlight` need to change to read `key_focus` instead, including the Qt view test and the comfort-key test.

The title images form a fixed row: new game, load, CG, scene, music, end. Only the images that are shown and enabled take part. Up and Left step back along the row, Down and Right step forward, and the step stops at each end instead of wrapping. If nothing in the row has focus, the first arrow press lands on the first image. Return or Space with nothing focused does nothing, so a stray Return on the title cannot start a game. If the focused control has since been hidden, the focus is cleared before the key is handled, so a stale focus cannot click something that is no longer visible. The Qt window does not map Left to any key yet, so I need to add that mapping there.

The unit test in the key tests covers the title: the single-key cases, clamping at the end of the row, going back with Left, and that only Down followed by Return or Space starts a game. In this demo-play file I also want an end-to-end check. `PlayThrough` gains a `by_keys` mode. It starts the game with Down then Return, which should focus New Game first. It answers picks 0 and 1 with Digit1 and Digit2, and it advances with Return. In both modes it still waits for the transition to finish first.

After each step the test also records the pixels of `Picture1`'s shown image, so the screens can be compared as well as the text. I will compare the screens with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, because a failure would otherwise print huge pixel vectors.

Before each play the test needs the records reset, so that the clicked play and the keyed play start from the same state. It writes endlist.dat with the same starting contents each time, removes cgmode.dat, and reloads the ending record. Then it compares endlist.dat and cgmode.dat together, read through a small file-reading helper that `Record` will also use. I will run two routes with different picks so that both captions are exercised. Each run should end back on the title, and the pages, captions, screens and records should be identical between the clicked and keyed plays.